In the listener class, SetPosition and SetVelocity repeat the same body: check that the DirectSound listener exists, store the three components, forward them to DirectSound as a deferred setting, and turn the HRESULT into a logged result. They differ only in which member they store to, which listener method they call and which error text they log. The duplication should go, with no change to behaviour: same return values, same stored vectors, same deferred flag, same error messages.

Right now each of SetPosition and SetVelocity returns 0 when m_pListener is null. Otherwise it calls Store3 on its own member (m_vecPosition or m_vecVelocity), calls the matching IDirectSound3DListener method with DS3D_DEFERRED, and passes the HRESULT and a format string to Result. Only the target array, the method and the message vary. I'll pull that into a private helper, Set3, which takes the storage array, x/y/z, a pointer-to-member for the IDirectSound3DListener setter with the signature (D3DVALUE, D3DVALUE, D3DVALUE, DWORD), and the failure string. Each setter then shrinks to one call. A pointer-to-member fits better than a macro or lambda here: both setters have exactly that signature, the helper stays type-checked, and the ordering of null check, store and call stays in one place.

The order has to stay the same. The null check comes before Store3, so a missing listener still leaves the stored vector alone and returns 0. The float arguments still go straight to D3DVALUE parameters, as they do now. The helper needs a declaration, with a short comment, in the private section of the header next to Result. Existing listener tests should pass unchanged. Any worth adding would pin down that each setter updates its own stored vector, and that a failed call logs the position or velocity message respectively, so a swapped method pointer or message gets caught.